The benchmark's two PCL ICP cases, plain point-to-point and point-to-plane with normals, each carry their own copy of the same timing loop. Both use the same iteration cap, correspondence distance and convergence epsilon, then report the found transform, but the two copies already differ in how they turn the Eigen matrix into a VTK one. The settings could drift apart unnoticed, and that would make the comparison between the two PCL variants unfair. I want both cases to share one timed, configured and reported ICP run, with no change to what either of them measures or reports.

Today BM_PclIcp and BM_PclPointToPlaneIcp each build their source and target clouds. Each then runs a benchmark loop that constructs an ICP object, sets the input source and target, and caps iterations at 200, correspondence distance at 5.0 and transformation epsilon at 1e-10. Each aligns into a throwaway cloud and keeps getFinalTransformation. After the loop both hand Moved(ThePair().moving, ...) to Report. The only real differences are the ICP class and the point type: pcl::IterativeClosestPoint over PointXYZ, and IterativeClosestPointWithNormals over PointNormal.

The tails are inconsistent. The point-to-point case fills a vtkNew<vtkMatrix4x4> element by element with SetElement. The point-to-plane case flattens into a double[16] in row-major order, k/4 and k%4, and wraps it with MatrixOf. Both produce the same matrix, but this is exactly the kind of drift I want to stop. The shared settings are the whole point of the comparison, so they belong in one place.

I plan to write a function template, TimePclIcp, parameterised on the ICP type and the cloud type. It takes the benchmark state, the source and the target. The aligned cloud's type can come from Cloud::element_type, because the clouds are shared pointers to pcl::PointCloud. I should confirm that the cloud lambdas really return a pcl::PointCloud<...>::Ptr with an element_type. If they return a ConstPtr, element_type would be const, and declaring `aligned` non-const from it would be an issue. I'll check the return type. Cloud is deduced from the arguments and only Icp is given explicitly, so each call site becomes a single statement. I'm choosing a template rather than a lambda or a virtual base because the two ICP classes share no convenient polymorphic interface for this, and because a template keeps everything inside the timed loop free of indirection, which matters for a benchmark.

For the conversion I'll keep the flatten-to-double[16] route through MatrixOf. vtkMatrix4x4::DeepCopy(const double[16]) reads row-major, which matches found(k / 4, k % 4), so the point-to-point case reports the same transform it does now. That also lets the element-by-element path go. MatrixOf currently sits after FixedWithNormals, and the template needs it, so it has to move above the template near BM_RegisterMeshesIcp and be deleted from its old spot. Otherwise it would be defined twice, or used before it is declared.

Edge cases are few. If the benchmark loop runs zero times, found stays the identity, as it does today. The float-to-double cast is unchanged. Building the ICP object inside the loop still counts its construction in the timing for both kinds, as now. Moved and Report are untouched. Nothing outside this file should need to change, although the PCL and Eigen includes must still be visible where the template is defined. They probably are already, since the existing code uses them.

For testing, I'd check that both benchmarks still register, run, and report the same accuracy counters as before on the same pair. In particular, the point-to-point result must not come out transposed after switching it from SetElement to DeepCopy. A quick comparison of the reported error before and after for both cases should be enough to confirm that.